Today the only way to set a parameter in the editor is to drag its knob, scroll the wheel over it, or use the reset gesture. That makes an exact value, such as −6.5 on Output, fiddly or impossible to reach. A double-click on a parameter's knob should open a small field over it where the user can type a value. Return applies it to the effect and the host as one automation gesture. Escape, or another window taking the focus, cancels it. The keyboard focus goes back to wherever it was, including when the editor closes with the field open.

The editor header declares the listener overrides valueChanged, controlBeginEdit and controlEndEdit, and the knob's onMouseDown always begins an edit. A double-click is therefore just two drags, and nothing lets the listener claim the second press. I'm adding a controlDoubleClicked hook to CControlListener that returns 0 by default. CKnob asks it first on a plain left double-click (exactly kLButton | kDoubleClick). If the listener takes the press, the knob returns without beginEdit, so no begin is left without its end.

The field itself goes in a separate ValueEntry (value_entry.h) built from access_->units(). The editor holds it as a unique_ptr made in the constructor, so it outlives frame rebuilds. That keeps the parsing, the focus handling and the single begin/automate/end gesture out of an already large editor. The editor's own override only checks that a frame exists, that the control is a CKnob, and that it is the registered parameterControl for its tag. Only then does it ask ValueEntry to open. releaseTree has to call frameClosing before the frame is forgotten, so the field is dropped and the focus restored on close. I'm also exposing valueField() for tests, built on field() and returning null while nothing is open.

Tests need to pin down several things:
- Typed "-6.5" plus Return yields exactly begin, automate, end, and the parameter equals the units' parse of "-6.5".
- Escape leaves no host calls and the value unchanged.
- The focus returns to the host window after Return, after Escape, and after closing with the field open.
- When another window takes the focus, the field is cancelled and that window keeps the focus.
- A golden image of the open field at 100 and 200 %.